Pressing F1 or choosing New Game while a game-over notice is still open does not work: the new game starts, but it stops straight away once the notice is closed. A New Game chosen under the notice should take effect and keep running after the notice is dismissed.

Today the New Game action calls deliver with game_.mnuNewGame_Click at once, even while a message box is open. The game-over notice is answered inside the tick that opened it. While that notice's modal loop runs, F1 still fires, because the shortcut has window context, and the new game starts. When the user closes the notice, control goes back to the rest of that tick, which stops the timer. The fresh game is frozen before it has begun.

I will route the action through a new onNewGame. If platform_.messageBoxOpen() is true, it only sets a pending flag and returns. Deliver is already the one place every handler returns through. After the handler and flushBoard, it checks the flag and confirms no box is open, then clears the flag, starts the game and flushes again. I prefer that to trying to stop the tick from halting the timer, because the game's own logic stays as it is.

Repeated presses under a single notice still start only one game. A test should open a notice, trigger New Game, close the notice, and check that the timer keeps running afterward.